The mouse editor currently takes the whole workspace just to find the current diagram and the client-area size. It also writes the view size into the diagram's area fields whenever it converts a pixel to axis values, so moving the mouse quietly mutates layout state the painter owns. Mouse editing should depend only on the diagram being shown and the size of the area it is shown in. Converting a pixel must not change the diagram. Only the edited curve's points may change.

Today DiagramWidget hands ws_ straight to FormMouseDown, FormMouseMove and FormMouseUp. The editor then calls ws.Current() and reads ws.ViewWidth and ws.ViewHeight. Underneath, PixelToAxisValue takes a mutable Diagram, overwrites areaRight and areaBottom with the view size, and only then builds a DiagramMapper. So the mouse module needs the workspace header for three values, and every hit test writes into the diagram as a side effect. Anything else that reads areaRight or areaBottom may see numbers it never set.

I will give the editor a small MouseView: a reference to the diagram plus width and height. The widget builds it in a private View() helper from ws_.Current(), ws_.ViewWidth and ws_.ViewHeight, so all four call sites, including the double-click path, pass View() where they passed ws_. PixelToAxisValue will take a const DiagramMapper&. DeletePointAt and InsertPointAt keep their (diagram, width, height) signatures and construct DiagramMapper(d, viewWidth, viewHeight) themselves. That relies on a mapper constructor that takes the size, which I need to confirm exists in diagram_layout or add there. I considered passing a mapper into the handlers, but the editing still needs the mutable diagram for slot 1's points, so a view struct is the cleaner seam. The mouse header then includes diagram_layout.h instead of workspace.h, and the widget header must include workspace.h itself.

A test should check that after DeletePointAt and InsertPointAt the diagram's areaRight and areaBottom are unchanged and only slot 1's points differ. It should also check that hit results match the old mapping for the same view size. The cases where the plot has no room, so valid is false, should still reject edits.